A pupil opening 成绩记录 in read-only mode can still save wrong questions as a paper, though read-only should leave the history and the papers untouched. The window's comments also need to say plainly who owns that window and what a pupil may do there.

The WindowCoordinator class comment says it owns the seven windows and the settings they share. It also says it creates them once, carries every hand-over between them, and that no window knows another. The results history window, TfrmHistory (成绩记录), is probably also held and shown by the coordinator, yet the comment leaves it out. Anyone who reads "seven windows" and then looks for where the history dialog lives is misled. I am changing the history window's read-only behaviour, so I want the coordinator's description to name that window too. I will only reword the comment and leave the count and the rest of the description as they are.

The real fix lives in TfrmHistory. FormShow already hides lblrename, txtnewname, btnrename, btndelpupil and btndelete for read-only. btnsavepaper has to join that list, because saving a paper changes the papers. Printing, exporting and practising stay open to a pupil. The class comment there should say exactly that. The readOnlyFromTheSummary test should check that btnsavepaper is not visible alongside the other hidden controls.